On a link configured with extra latency (a slow adapter, a loaded relay, a busy machine), an answer in doubt that arrives within that latency of the link's usual answer time is judged "far later". It is taken for an earlier request's answer, and the request fails. The configured latency should count as how far a link's answers may stray, so such answers are accepted. Only answers later than that should be treated as the earlier one.

Today `cameFarLater` is static. It says an answer came far later when `took` exceeds `answersTake + kLateMarginUs`, and never before any answer was measured (`answersTake < 0`). The margin is fixed, so a link given extra latency gets no more room than a fast one. Its normal jitter is misread as a stale answer from an earlier request. The request then fails, and its own answer is owed. I want to widen the bound by the link's `extraLatency_`. That member is in ms, so it goes through `us(...)`, clamped with `qMax(..., 0)` so a negative setting cannot tighten the margin. I could have added a parameter, but that means threading the value through every caller. Making the method a const member keeps the call sites the same, though its declaration in the header has to change, along with that doc comment and the overview comment describing the rule.

A test should fix the boundaries. The link's answers take about 5 ms and the window is 200 ms, and each case has one answer after the late span. With no latency, an answer at 30 ms is not taken. With 50 ms latency, 30 ms is taken and 90 ms is not.